Each of the three channels has its facts spread over several places. Its register numbers are written as bare numbers in the table of produced registers. Its window name is pieced together as the channel number plus a shared "通道" lead. Its wide and narrow bandwidth words sit in a separate table. Nothing ties these together, so moving a channel to other registers or renaming it means editing several spots and hoping they agree. Each channel's registers, name and bandwidth words should come from one description that everything else reads.

Right now kProduced lists registers 2 through 7, 10 through 12, 18, 27 and 34 by number. Nothing in the table says that 2 and 3 are channel 1's integer and fraction registers, or that 18, 27 and 34 are the three bandwidth registers. setting_name builds "1通道" from std::to_string(channel) plus kChannelLead. The reading and wide_word code looks up wide and narrow words in kBandwidthWords. So one channel's identity is scattered over three unrelated sources.

I want one per-channel record, kChannels in panel/channels.h, holding integer_reg, fraction_reg, gain_reg, bandwidth_reg, name, wide_word and narrow_word. kProduced then takes its channel registers from kChannels. Registers that belong to no channel (1, 8, 9, 23, 40) stay literal. setting_name uses kChannels[channel - 1].name instead of concatenating. kChannelLead goes away, and the comments describing the name format should say "the channel's name" in front. I keep the field tables (kReg2Fields and so on) named as they are and only change where the register number comes from. Renaming them is a larger job, and their field positions are tied to the encoders. Since kProduced is constexpr, kChannels has to be constexpr as well.

Channel 0 still means "no channel" and gets an empty prefix. Any channel above 3 would now index past the end of kChannels, where before it produced a string, so callers must stay within 1..3. Tests should check that kProduced's register numbers are still the same seventeen as before, and that setting_name(kLoSetting, 1) still gives "1通道本振". They should also check that the wide and narrow words for each channel match the old kBandwidthWords values, which the other changed file now reads through kChannels.